When an SCPI client changes an output, page viewers only see it at the next poll. Only changes made through the page's own settings call show up at once. Every write to the board, from any client of this server, should reach all viewers right away. This keeps the page trustworthy as a live view.

Today api_set posts feed.poll_now() onto the io context after its own apply_settings exchange. So only writes made through the page trigger an immediate poll. Writes from SCPI clients go through the same BoardAccess but leave the feed waiting for its timer. Patching each SCPI write site would spread the concern around. Instead I'll hook the one shared place. BoardAccess gets a write callback that the web server installs in start() and clears in stop() before feed.stop(), so nothing fires into a stopping feed.

The callback runs wherever the write happens. It should not poll inline, and a burst of writes should cost one poll. So it calls a new BoardFeed::poll_soon. That method posts to the poll timer's executor, and a flag makes several calls collapse into one poll. It does nothing if the feed isn't running or nobody is watching. The posted handler checks the alive_ weak pointer first, because the feed may already be gone. With that in place, the post in api_set goes away. A benchmark should measure SCPI-setting-to-event latency on the same server (median goal under 50 ms). It should also measure a second process on a shared simulated bus, where only polling helps.